In the high-contrast palette, label text with thin glyphs, such as a serif "0" or "1", renders as smoothed, half-tone stems instead of full-colour pixels. That undermines the point of high contrast. Labels should render crisp, full-colour strokes in that palette and look unchanged in the others.

Today `colour_control` handles a label by setting the `WindowText` role from `row.fore` or `faces.text`. Unless the row is transparent, it also fills the background. It never touches the font, so labels keep whatever hinting the default gives. With that default, a one-pixel stem falling between pixel columns is antialiased into two lighter columns. The foreground colour can be fully correct and still never appear at full strength on screen. Colour alone can't fix this; the glyph rasterisation has to change.

I'll add a helper next to `outline_control` that copies the widget's font and sets `QFont::PreferFullHinting` for `Palette::high_contrast`, otherwise `PreferDefaultHinting`. It then sets the font back on the widget. Setting the default explicitly rather than skipping matters, because controls are probably recoloured when the palette switches. A label left fully hinted would otherwise stay that way after leaving high contrast. Copying the existing font keeps the family and size. Hinting preference is only a hint, and some platforms may ignore it. A test should check the font's `hintingPreference()` after colouring a label under each palette, including a switch back.